When importing a statement, every row goes through the category-rule machinery, even rows where the file already names the category (such as 支付宝's 交易分类). The file's own category always wins, so for those rows the rule work and the subject it needs are wasted. The import preview should skip that work for them.

Today PreviewCategories::assign decides inline whether a row's file category names one. It trims the text and treats empty, "/" and kUncategorized as naming nothing. When a category is named, the row takes it as CategorySource::File and never consults the rules. ImportRowsModel::setStatement, though, builds a JournalEntryOf for every row and a subject for the rules before assign runs. I want the model to skip that for rows whose category wins anyway.

The test must be the same one in both places, or a row could be treated as file-categorised in one and not the other. So I'll lift it into a static PreviewCategories::namesCategory and have assign call it. The model can then push an empty subject for such rows. A test should check that "/", blank, whitespace-only and kUncategorized count as unnamed, that a real name counts as named, and that an empty subject never reaches the rules for a named row.